For a stay that runs into a later year, the step-by-step explanation of a category's sum names its parts after the calendar years. For categories without a tariff change, though, the bylaw counts the night of 31 December with the new year. The night counts in those parts therefore do not match the calendar years, and a guest checking them gets confused. The explanation should first give the real nights in each calendar year and state the rule. It should then name each part by the rate it is charged at.

Today `explainSum` takes its part names from `partNames(split.caseNumber)`, a plain switch over the case number. In these stays, though, `N1` is one night less than the old year's nights and `N2` one more, because the split already follows the bylaw. Labels that suggest calendar years then show numbers that seem off by one. I leave the split and the money as they are, since the sum is correct by the bylaw, and change only how it is explained. The split should carry a `newYearsEveWithNewYear` flag set for exactly these categories. `partNames` should take that flag and, when it is set, return names by rate. Case 7 gets "Nachsaison" for the first part. All other cases get "zum Hauptsaisonsatz". The second part is always "zum Nebensaisonsatz des neuen Jahres".

Before the parts, the text states the calendar nights, `N1 + 1` in the arrival year and `N2 - 1` in the following year, followed by a sentence on the 31 December rule. For this I need a count formatter without the trailing blank that `nightsText` adds, with "Nacht" for one night and "Nächte" otherwise. Arrival on 31 December is an edge case: `N1` is zero, so `addPart` skips that part, while the calendar line still says one night in the arrival year. A test should pin down both lines for a stay across New Year, including the singular "1 Nacht".